When a rewrite cannot get the folder lock within its wait, the wait reports EWOULDBLOCK, the same code a plain try reports when another writer holds the lock. A caller cannot tell "held right now" from "gave up waiting". The two-writer reliability test also prints a "lock polls" figure, although writers queue on the kernel lock rather than retrying in a loop, so the number suggests polling that does not happen. Both results should be distinct and the report should stay accurate.

FolderLock::take makes one fs.try_lock. On EWOULDBLOCK it calls wait_for_lock, which waits on a condition variable for up to `wait`. If the time runs out, it marks given_up and returns EWOULDBLOCK. take then checks for that same value to decide that fd now belongs to the waiting thread and returns false. Reusing the code works, but it blurs two different outcomes. I am changing the timeout to ETIMEDOUT in wait_for_lock, in its comment, and in the check in take. I still need to look at any other caller of wait_for_lock, and at anything that maps these codes to "busy", so nothing still expects EWOULDBLOCK after a timeout.

In the test, the counting try_lock wrapper increments report.lock_polls and sets `waiting` on every EWOULDBLOCK. Each rewrite makes only one try before it hands over to the kernel wait, so the count probably just tracks `waited`. Printing it as "lock polls" implies a retry loop the code avoids on purpose. I am dropping the field from WriterReport, its increment, and its place in the printf, and I will check that the format arguments still line up. The wrapper must keep setting `waiting` on EWOULDBLOCK, because `waited` and the "writers never met" check depend on it. The test should still show both writers meeting with no lost or stale records, and a timed-out wait should count as busy, not as an error.